Several source files each carry their own copy of case-insensitive string comparison and line reading. The copies differ: one uses strncasecmp and one folds with tolower, and the line reader in the colour-table code keeps a trailing carriage return. We want one shared behaviour so that comparisons and line reading act the same everywhere, including on files with CRLF line endings.

Today the naming code defines its own iprefix and iequal, built on tolower over unsigned char. The colour code defines iequals and istarts with strncasecmp, and a read_line that drops everything after kMaxLine and stops at '\n' without touching '\r'. With a CRLF file, a line like "END\r" then fails str-equality against "END", and trimming may or may not save it. Only trim's body can tell. I want to declare in this header, next to fgetstring, the ASCII-only helpers str_iequal and str_iprefix plus read_text_line(FILE*, std::string&, max). That means adding <cstddef>, <string> and <string_view>.

The reader should drop exactly one carriage return that ends the line, whether it comes before the line feed or at end of file. A '\r' inside a line stays, and the dropped one does not count against max. The implementation holds a pending CR until the next character arrives. A null stream returns false, and so does end of file with nothing read. An empty line returns true. The reader sits behind a shared helper, and fgetstring's truncation flag uses it too. Callers then switch to these helpers and delete their local copies. Tests should pin CRLF and bare-CR handling, an interior '\r', overlong lines resuming on the next line, an empty final line, and the empty-prefix case.